The program accepts a file argument on the command line, but there is no way to open that image the way the Open command opens a file chosen in its dialog. A file named on the command line should go through exactly the same path as one picked in the dialog. It should be read under the same rules, copied over the working file as one undo step, listed first among the recent files and shown. If it cannot be read, the same message should appear and nothing should change. The two ways of opening should not drift apart in behaviour.

Today `openFrom` does everything inside one `guard(m_prompter, ...)` lambda. It asks the prompter for a file name starting in `dir` and returns on an empty answer. It reads the file with `readImageFile` and puts it into `replaceWorkingFile` via `saveFileAtomically`; if an `Error` is thrown it shows `copyFailed` with the message and stops. Then it shifts the recent-file captions and visibility down the slots after `a1`, sets `a1` to "&1" plus the native path, and calls `ReadAndDeal_F`. All of that after the dialog has nothing to do with the dialog, yet it can only be reached through the dialog.

I'll move everything after the empty-name check into a private `openChosen(const QString &)` and keep `openFrom` as dialog-then-call. I'll also add a public `openFile(const QString &path)` that wraps `openChosen` in the same `guard` so the argument path gets the same error handling. The alternative would be to feed the path into the prompter, or to copy the body into a second function. Feeding it to the prompter would abuse the dialog. Copying the body would let the two paths diverge, and this whole task exists to prevent that. The header needs the public declaration and the private helper. Whatever parses the command line must then call `openFile`; that wiring still needs a look.

Edge cases: a missing or unreadable file should produce the same `copyFailed` text. The recent list and working file should stay untouched, and there should be no undo step. A short image and one with a damaged record should behave just as the dialog makes them behave. A test should build two harnesses on the same starting image and open the same path once via `N5Click` and once via `openFile`. It should check that the argument path never opens a dialog, and that messages, errors, questions, file bytes and the caption and visibility of `a1` match. It should also check that the edit history holds one step when the file exists and none when it doesn't, and that undoing restores the starting image. Both languages are worth covering.